The constants in the test files and in the message header are named in SHOUTING_CASE: HEAD, CANNOT_WRITE, PROGRAM, NEW_IMAGE, SANITIZED, KB, MB, BANNER and the like. That clashes with the naming the rest of the code is meant to follow, where constants take a k prefix and mixed case. All-caps names also look like preprocessor macros, which makes it harder to tell at a glance what is a real macro (such as the test helpers LOADERBLOCKS and CODEBLOCKS) and what is an ordinary constant. The constants should follow the style rule consistently. No behaviour, output text or test expectation should change.

The image-write test file declares four file-local constants in an anonymous namespace. HEAD is the banner-and-filename text the assembler prints on a clean run. CANNOT_WRITE is HEAD followed by the write-failure line for prog.TAP. PROGRAM is a source that reserves 40000 bytes from ORG 0. NEW_IMAGE is the loader blocks plus a code block of 40000 zero bytes. Every test in the file uses them, both to write the source and to compare output and image bytes. They are spelled like macros, and right next to them are calls to LOADERBLOCKS and CODEBLOCKS, which probably really are macros. That makes the mix confusing. The need here is purely about style; nothing is broken.

I rename them to kHead, kCannotWrite, kProgram and kNewImage and update each use. That covers the loop in AWriteCutShortKeepsTheOldImage and the success test that checks mode 0640. It also covers the SIGXFSZ opener test, the read-only image test along with its follow-up run after removing the file, the symlink chain test, and the cases table in the device test. The device test builds its cases with kHead and kCannotWrite for /dev/null and /dev/full. Those initializers need updating along with everything else, or the file will not compile.

I leave LOADERBLOCKS and CODEBLOCKS alone. They look like macros and keep macro-style names, and renaming them would touch shared test support for no gain in this change. The same goes for helper functions like oldImage, crlf, namesIn and onlyThese, which already use camelCase. I also considered simply dropping the local copies of the head string and pulling in the shared banner from the message header instead. I rejected that. The tests are meant to pin the exact output text independently of the production constants, so a typo in the header would still be caught. Each test file keeps its own literal.

The same rename has to happen everywhere at once, or the codebase ends up half-converted. The robustness tests have their own HEAD used in expectRun and in its success check. The limits tests have SANITIZED (defined in four preprocessor branches), HEAD, KB and MB, where MB is defined in terms of KB. The msg namespace in the message header has BANNER, USAGE, CANNOT_WRITE and the rest. Renaming the header constants means every production reference to msg:: names has to follow. The compiler will flag any I miss, but I still need to check for uses inside string building or macro expansions. Other test files probably define their own HEAD as well, and those need a look.

There are edge cases to watch. The test file's kCannotWrite and msg::kCannotWrite share a name but live in different namespaces, one in the anonymous namespace and one in msg. They do not clash unless a using-directive for msg is in effect in this test file, which I should check. Both the old test constants and the new ones are initialized from literals, from each other or from helper calls within the same translation unit, in declaration order. kCannotWrite still follows kHead, so initialization order is unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile cleanly and pass with the same expectations: exit codes of 0 and 1, the old image kept byte-for-byte after a short write, the mode preserved, and the symlink targets written through. A grep for leftover upper-case constant names afterwards confirms the convention holds.